Every clock tick of a stack game is currently treated like a full change of the game. The board and the controller re-read all the tiles each frame just because time moved, which means the board gets redrawn about 60 times a second for nothing. Only the values the clock actually moves (time left, the clock itself, PEEK state and the combo window) should update on a tick. A real change to the tiles, score, aids or state should still trigger a full refresh.

Right now `PartieQml::avancer` calls `modifier()` on every frame. That bumps `version_` and emits `change`, and every property in the class notifies on `change`. So anything bound to `version`, which is the board re-reading its tiles, reruns each tick even when only the clock moved. The class comment even promises no per-tile copies per frame, but in practice the clock undoes that.

My plan is to split off a second signal, `temps`. The properties that only time moves (`horloge`, `tempsMs`, `apercuJusqua`, `apercu` and `combo`) will notify on `temps`. I'm counting the combo window here because it probably lapses with time. Everything else stays on `change`. In `avancer` I'll record `p_->etat` before calling `partie::avancer`. If the state differs afterwards, that's a real transition such as a loss or a win, so I'll call `modifier()`. Otherwise I'll emit only `temps`. `modifier()` itself will emit `temps` as well as `change`, so the time-driven properties still refresh after moves, undo or a new deal.

I also considered narrower per-property signals or comparing each value in turn. That's more bookkeeping for little gain, since these values change together on a tick anyway. The risk is that `partie::avancer` might change something bound to `change` without changing `etat`. A score decay, an expired aid, or a tile changing on a timer would then go stale, so that function still needs a look. QML that derives values from `version` together with time-only values also needs checking. A test should verify that a tick with no state change emits `temps` but not `change` and leaves `version` the same, and that a tick which ends the game emits both.